Shot detection drops real cuts when a picture or two of damage, a flash, or the start of a blend comes just before the cut. Today, of two candidate cuts closer than the shortest shot length, whichever has the larger change wins, so the damaged picture can displace the true cut by a frame or two. The later cut should normally win and give way only when it is a much smaller change. This matters because shot starts need to land on the actual picture where the new shot begins.

Today, when a candidate cut at t falls within shortestShot of the previous cut, it is skipped if its change d is no larger than the earlier cut's change. The earlier candidate is often one or two pictures of damage just before the real cut, or a flash or blend that opens the new shot. Such a picture can show a very large change on its own, so the real cut that follows is discarded and the shot start lands a picture or two early. I plan to scale the comparison by burstShare. The later cut then survives unless d is at or below that share of the earlier change. burstShare is probably a constant below one, and it still needs defining next to shortestShot. I have to check that the code replacing the earlier cut in cuts still behaves correctly, because it will now run more often.

Separately, the motion check repeats the colour-jump test inline: it calls gapsOf(from, to) and then compares colourJump(t) against standOut * activity(colourChange, 2) + smallestColourJump. I want that test in one lambda, newColours, placed beside the other helpers, so the motion condition reads as a single expression. Its meaning should stay the same. The call to gapsOf must stay inside the lambda, because colourJump depends on the gaps it fills. Because of short-circuit evaluation, gapsOf still runs only when the motion condition holds.

A test should cover three cases: a damaged picture one frame before a strong cut, where the cut should be kept at the later picture; a later candidate that is much weaker, where the earlier cut should stay; and motion-explained changes without new colours, which should still be skipped.